The instalment plan dialog does not behave like the charges and leave-school dialogs when it saves. While a plan is being agreed, the instalment count, first due date and note stay editable, so someone can change the plan mid-save. These boxes should be locked while the dialog writes and unlocked afterwards, as in the other dialogs. The plan view has no such boxes and must not break. The schedule preview should still refresh when the form changes and the dialog should still grow to fit it.

Today refreshSchedule deletes the old schedule table, builds a new one with scheduleTable, adds it to m_scheduleColumn and calls show() right away so growToFit can measure it. The charges and leave-school dialogs are moving their own hand-rolled row swaps onto LineList. They are also turning their input locking into overrides of setInputsEnabled, and the leave-school save no longer toggles its inputs around attempt. So the shared base probably disables inputs during a write and calls this hook. This dialog has no override, which is why its boxes stay live. I'll add setInputsEnabled as an override. It walks m_count, m_firstDue and m_note and skips any that are null, because the plan view and the first read never create them.

For the schedule, I'll replace the bare widget and its column with a LineList of spacing 0. refreshSchedule then just hands it the single new table through setLines and calls growToFit. The header drops QVBoxLayout and keeps one LineList pointer. This matches the other dialogs rather than keeping a one-off delete-and-show path. I'm relying on LineList to show new lines in time for measuring, which needs a look. Tests should check that the three boxes are disabled during agree and enabled again afterwards. They should also check that the plan view's setInputsEnabled does nothing harmful, and that after several count changes exactly one schedule table is present and the dialog has grown to fit it.